Lower-casing and case-insensitive comparison of short ASCII words are written out again and again across the code base. The MCI-style media command parser, the word-list collation and SQLite code, locale-to-language lookup, profile sorting, file listing and path resolution, and key-name parsing each carry a private copy under a different name. All of them call the C library's tolower, so they depend on the process locale even though every word they handle is an ASCII keyword, extension or name. One shared helper should do this with plain ASCII rules, so every caller behaves the same.

In the media command file, a private `Lower` copies its text and runs `std::tolower` over each byte. Everything that ignores case goes through it: the verb in `SendString`, the `alias` and `type` keywords and the file extension in `Open`, the `all` check and the device lookup in `Close`, `from` and `wait` in `Play`, `to` and the seek target, `time format`, the status items, every notification word, and the keys of `devices_`, both when `Open` stores them and when `Find` looks them up. Other files have their own copies of the same thing: `Lowered`, a lambda called `folded`, an inline transform, and three equality helpers named `SameIgnoringAsciiCase`, `SameIgnoringCase` and `SameLetters`.

The first problem is duplication. Six or seven versions of one idea can drift apart, and one already has: `SameIgnoringCase` takes `std::string` in one file and `std::string_view` in another. The second problem is `std::tolower`, which follows the current C locale. The inputs here are command keywords, extensions like ".wav" and ".mid", key names and locale codes, and they should fold by ASCII rules alone. If the program or a library ever switches to a non-"C" locale, bytes above 0x7F in an alias or file name could be folded as well. That would make aliases compare differently from one run to the next.

I'll add one small engine header, `engine/AsciiCase.h`, with two functions. `AsciiLower` takes a string_view and returns a lowered std::string. `SameIgnoringAsciiCase` compares two string_views. Both map only 'A' to 'Z' and pass every other byte through unchanged. I considered moving one of the existing helpers into a header, but each carries the locale dependence, and none has a name that says ASCII. A view-based interface also covers every call site, including the media code that lowers `std::string` words and the key parser that compares substrings.

In the media file I remove `Lower` and change each call to `AsciiLower`. Behaviour stays the same for ASCII input, and `devices_` keeps being keyed by the lowered alias on both the insert side and the lookup side, so the two still agree. The other files get the same treatment. `FilePaths`, the sound-file listing and the key parser switch to `SameIgnoringAsciiCase`. The SQLite file has to drop its local `SameIgnoringAsciiCase` completely. If it kept it, an anonymous-namespace function with the same signature would make unqualified calls ambiguous with the shared one. Profile sorting keeps its tie-break on the raw names after folding. Afterwards each file's `<algorithm>` and `<cctype>` includes need a look, because some may still be used elsewhere in the file and some may now be dead.

There are a few edge cases. Empty input should give an empty string. Strings of different lengths must compare as unequal before any byte is read, which is what the old helpers did and what `KeyCodeOf` and `ParseSwitchSource` rely on when comparing whole names. Bytes at or above 0x80, such as UTF-8 in an alias or a file path part inside `ResolvePath`, must come through untouched. Path matching is deliberately not full Unicode case-insensitive. An "É" in a file name will only match the same bytes.

Tests should check several things. `AsciiLower` maps upper-case ASCII letters and leaves digits, punctuation and high bytes alone. `SameIgnoringAsciiCase` is true for "WAIT" and "wait", and false for "wai" and "wait" and for strings that differ only in a high byte. On the media side, "OPEN song.WAV alias Tune" followed by "status tune mode" should succeed, which shows the extension and the alias are both folded. "CLOSE ALL" should close every device. A key name like "Escape" given in any case should still parse.